When a test starts the virtual display with a window manager, a window mapped soon after start-up sometimes never appears, especially on a loaded machine. The display helper reports the manager as ready too early. It should only report ready once the manager actually serves map requests, so windows mapped right afterwards reliably show up.

Right now VirtualDisplay forks openbox with --sm-disable. It treats the manager as ready as soon as `wmctrl -m` succeeds, polling up to 100 times at 50 ms intervals. `wmctrl -m` only shows that openbox has claimed the window manager role. Openbox then keeps setting itself up and adopting existing windows. A window mapped in that gap can lose its map request and never appear. I need a signal that comes later. Openbox runs its --startup command once setup is finished and it is about to serve requests. So I'll pass `--startup "touch <dir>/manager_started"` and wait until that file exists and wmctrl also succeeds.

Edge cases: a stale marker left in dir from an earlier run would give a false ready, so I remove it before forking. Teardown must also remove it, otherwise the rmdir of dir fails because the directory isn't empty. A loaded machine is exactly where this matters, so I'm raising the poll limit to 600 iterations. A test should map a window right after start-up and check that it becomes visible.